Forwarding an error from a called function is noisy across the UI classes. Each `CError *` call that may fail takes two lines: an `if` that captures the error, then a return that wraps it with the unit, line and full object name. The control array, state views, text view and palette selector repeat this dozens of times, which buries the real logic and invites copy-paste slips. I want a single-line, shared way to say "if this fails, pass the error up with my location attached". It must behave exactly as today, so error reports keep their unit, line and object name.

Today most fallible calls in `CControlArray` follow the same pattern: `if (CError *error = CView::init()) return withLocation(error, kUnit, __LINE__, getFullName());`. The same pattern covers `initChilds`, `changeObjectCount`, `bindValueList`, `setAttrInt`, `setAttr`, `refresh` and `runCommand`. Functionally it is fine. On failure the caller gets the child's error wrapped with this unit's `kUnit`, the current line and the object's full name, and on success execution continues. The cost is readability. Methods like `refresh` and `onPopupResult` are mostly boilerplate, and the state views, text view and palette selector have the same shape, so I want one shared spelling in a core header.

A plain helper function cannot do this. `__LINE__` has to expand at the call site, and the early `return` has to leave the caller. So it needs a macro in a new core header, included by each file that uses it. The macro has to evaluate its argument exactly once, bind the result to a local `CError *`, and return `withLocation(error, kUnit, __LINE__, getFullName())` when it is non-null. That means it relies on `kUnit` and `getFullName()` being visible wherever it is used. That holds in these member functions, but it makes the macro member-context only, and I should say so in the header.

The macro must also expand to exactly one statement. Several sites use it as the unbraced body of an `if` or `for`: the `count != -1` check in `initChilds`, the title loop in `onObjectTitleListUpdate`, and `if (m_isMorphing)` in the state view. If the expansion were two statements or a bare brace block, these would break or misbehave, and the risk is worst just before an `else`. Building it from the same `if (CError *error = (expr)) return ...;` form keeps it a single statement. The parentheses around the argument matter for the pointer-to-member call `(target->*action.edit)(names, false)`. A do-while wrapper would also work, but the if-with-initializer keeps the scoped variable identical to today.

I leave some sites alone on purpose. In `refresh`, `stateError` is computed with a ternary over `setState`/`unsetState` and then checked. It could be folded in, but it reads clearly and I won't touch it now. The tail `return withLocation(notify("control-array-ready"), ...)` is a return-always path, not an early exit, so it stays as is. So do the `addError` calls that create new errors in the text view. Whether `withLocation(nullptr, …)` returns null is not this change's concern, because the macro only calls it on a non-null error.

Beyond the control array, the same mechanical conversion applies to the state-view base, the text view and the palette selector. Each needs the include, and in the text view I put `UI/UnavailableMarker.h` in sorted order while I'm there. Collapsing two lines into one shifts line numbers below every converted site. Any log comparison or test that expects exact `__LINE__` values from these units probably needs a look. `__LINE__` now reports the line of the call, whereas the old form reported the line of the `return` after it.

A test should pin down both paths for one converted method. Force a child call such as `bindValueList` or a `setAttrInt` to fail, and check that the error comes back with this unit's location and the object's full name, and that later side effects (for example `refresh` setting titles) did not run. Then check the success path: a working `changeObjectCount` still leads to `notify("control-array-ready")`. A compile-level check of the unbraced `if`/`for` uses guards the single-statement property.